The tools built on the translator, the language server above all, cannot yet read a source file, answer hovers over words or handle arrays exactly as Tramelo itself does, so they would have to copy its rules. Wanted: from the library alone, they can load a source and its tab size with the same failure statuses and messages, tell whether an existing file is a translated C++ that may be overwritten, say whether a type is an array and what its elements are, and tell which characters make up a name and which words are reserved.

Today the library header exposes the tool error messages, the standard-output failure text and NomType, but nothing that lets another front end read a source the way Tramelo does. Tramelo signals its own failures, and outside tools have only the message helpers; a server that must never stop on a bad file wants a plain result. So I add SLectureSource, which bundles the options, the text, a Statut and a Message. A failed read fills Statut and Message with exactly Tramelo's values (253 for the command line, 252 for an unreadable source, 254 for a source too large), so the two cannot drift apart. LireSource takes the same Args, the source and maybe a tab size. EstCppTraduit must recognise the header of either profile, normal or verified, so a tool only replaces files the translation itself produced.

For hover I expose EstTypeTableau and TypeDesElements next to NomType, plus EstCaractereDeNom (ASCII letter or digit, underscore) and EstMotReserve, which should cover keywords, types and the standard procedures and functions. Their definitions should probably reuse the translator's own tables, not copies of them. Tests should pin down each failure status from LireSource, both profile headers being accepted by EstCppTraduit and a hand-written file refused, that accented bytes are not name characters, and that a standard function name counts as reserved.